The save round-trip test checks that a map the tool has saved comes back byte for byte when saved again. It does not check the bundled sample map. The sample has already been saved once, so re-saving it should lose nothing. Add a check that saving the sample keeps all of its content.

The test SaveWritesWhatWasReadWithTheNamedListsSorted saves a map and checks that the streets come out sorted by name, with "Avenida Álamos" first and "Calle Árbol" third. It then saves out0.map again as again.map and expects identical bytes. Nothing runs kSample through the tool by itself. If the sample is already in saved form, a single save of it should keep everything. That is a stronger statement than "a second save is stable", because it also covers the sample file as shipped. I run RunTool with "save", kSample and Path("sample.map"), assert that the exit code is 0, and compare DumpOf of the output with DumpOf of kSample.

I compare dumps, not raw bytes. The dump shows which content was lost and is easier to read when the test fails, and the later "again.map" check still covers byte identity. Elsewhere a dump-size equality check is being dropped from the Spanish-text test, so I lean on full dump equality here instead. The new check goes before the "save once more" step. That way a loss in the sample fails right away with a clear reason.